Today `-o -` writes the table to a file literally named "-" instead of to standard output. The other outputs, such as `--summary -`, already treat "-" as standard output, so this is inconsistent with them and with GNU habits. `-o -` should send the table to standard output, and `./-` should still reach a file named "-". A workbook (xlsx) must still go to a real file. Two outputs both given "-" must be refused as a usage error. The help text should say all this.

Right now parseCommandLine accepts any non-empty path for `-o`, and the converter takes it as a file target. It uses the path as request.target and adds it to fileTargets. Meanwhile, the loop that builds toStandardOutput lists only --summary, --excursions, --periods, --joins and the others, never `-o`. So `-o - --gaps -` is not caught as a clash. It probably goes through because the table's "-" is a file. The workbook check only asks whether o.output is set, so `--format=xlsx -o -` would pass once "-" means standard output.

I am adding "-o" as the first entry of the name/path pairs in that loop. That way the existing standard-output clash message ("-o and --gaps cannot both go to standard output") covers it without new wording. I am also widening the workbook check to refuse `*o.output == "-"` with the same message. In the converter, fileTargets must skip an output equal to standardOutputPath, and the table goes to the stdout sink when the output is unset or is "-". I would rather keep o.output set than clear it at parse time. The "other outputs alone: no table unless -o asks" rule tests `!o.output`, so `-o - --summary s.txt` still prints a table. The help text needs the `./-` escape and must note that every file is replaced only once all outputs are complete. Tests should check that `-o -` matches the no-`-o` output and creates no "-" file, that csv with `--output=-` works next to a summary file, that `./-` writes the file, and that the two usage errors exit with status 2.